Some of the sources no longer match the project's formatter output. In the schedule reader tests, the list of edge lines in `edgeLines()` has lines past the column limit and is wrapped by hand in a style the formatter would not produce. Several other files have the same drift. Because of this, any formatter run rewrites these regions, and real edits get buried in whitespace noise. Bring these files back to formatter-clean form without changing behaviour: every edge line must keep its exact content and its order.

Today `edgeLines()` returns a braced list of strings. It opens with `return {` on its own line, and the elements sit on hand-wrapped rows at a deeper indent. There is a trailing comma after the last element, and the closing `};` is on a line of its own. Some rows run past the limit. The row that ends with `"X 1" + nul + "2",` is about 105 columns, so the limit is probably 100. The other changed files show the same drift, for example the one-line `if` in `putNumber` that calls `putUint32`. The code is fine. The problem is that a formatter pass would rewrite all of these spots, so today's layout is not stable.

The cleanest fix is to write out exactly what the formatter would produce, rather than wrapping the rows more tightly by hand. A hand-tuned layout would drift again on the next formatter run. The trailing comma is what decides the shape. With a trailing comma, clang-format keeps the broken-out block form. Without it, the list is packed as a C++11 braced list that starts right after `return {`, continues at the alignment of the first element, and ends with `"}` on the last element's row. So I drop the trailing comma and let the elements pack up to the limit.

The main risk is changing the data while moving text around. Every element has to survive byte for byte. That includes the ones built with `nul`, the string-literal escapes `\r`, `\t` and `\n`, and the sized strings around the piece limit (20019, 20020, 40050, 20030 and 20018 repeats). Adjacent string literals with no comma between them would be concatenated silently. So I check that each comma is still where it was, especially at the new row breaks. Examples are `"E 1" + nul + " 100 60"` at the end of a row and `"S " + x100 + nul + "y"` ahead of the 50-'s' element. The order also matters if later tests index into this vector or build schedules in sequence. Moving elements between rows keeps the order, as long as nothing is dropped or duplicated.

The comment about the piece limit of 20022 bytes, line feed included, should stay right above the long strings it describes. Inside the packed list it now sits at the continuation indent, and the formatter accepts that. If the comment drifted onto a row with other short elements, it would read as if it described them.

Other files change alongside this for the same reason. The `leadingDigits` expression is re-broken to fit, and the `putNumber` early return moves to two lines. In the number-writing helpers, `hundredPower` moves ahead of `putFractionPairs`. The fraction mask is pulled into a named constant, and some comments are reworded, including the one on the quick path, which now lists the "X start" and "L minutes" forms. None of these should change what any function returns. Any rewording has to stay true to the code it sits beside. For example, the bound on the rounded-up factor's error should still hold for values below 2^32.

No new test is needed, because this test is the check. The edge-line cases and the schedules built from them should pass exactly as before, which shows the list contents are unchanged. As an extra guard, I would check that the vector's size and a few of the large elements' lengths match what they were before the reflow. Running the formatter over the touched files afterwards should produce no further changes.